Opening the popover, opening settings and quitting are wired in scattered ways today. The status item's menu drives them through one set of signals. Elsewhere in the controller, a notification posted through the default NotificationCenter is watched. The settings window is opened by a callback that gets passed into the controller. The popover content and the status-area fallback cannot request these same commands through one common path. I want a single shared set of app commands that every surface triggers and the controller answers, so the behaviour stays the same wherever a request comes from.

Today StatusBarController connects the StatusItem signals straight to its own slots: openRequested, settingsRequested and quitRequested. It also listens to NotificationCenter::posted through handleNotification, on a queued connection, to hear requests from elsewhere. Opening settings closes the popover, then on a zero-delay timer it calls a stored m_showSettings std::function with the AppState. The result is three routes into the same handful of commands: item signals, string-named notifications, and an injected callback. The popover content and the fallback probably can only reach the controller through the notification bus.

I'll pass in a shared AppActions object that holds QActions for opening the popover, opening settings and quitting. The controller connects each action's triggered signal to openPopoverFromMenu, openSettings and quit. The item's request signals are relayed to QAction::trigger, so the menu takes the same path as any other caller. That lets me drop handleNotification and the NotificationCenter include. I'm not keeping the showSettings callback. Instead openSettings emits a new settingsWindowRequested signal from the same deferred timer. The controller then no longer knows how the window is built, and the delegate does the font preparation and showSettingsWindow in a connected lambda. Pin and the menuRequested handling stay as they are.

Elsewhere, the delegate needs to own the AppActions, hand it to makePopoverContent, and route StatusAreaFallback::quitRequested to the quit action with a queued connection. Any popover code that posts notifications probably needs a look so it triggers the actions instead. Tests should pin down a few things. Triggering each action runs its handler. The item's request signals reach the actions. settingsWindowRequested fires only after the popover has closed and isSearchPresented has been cleared.